Long messages in the game's text boxes (the save-trouble notice, hints, and translated lines) spill past the room they have. They can run into the stage corners or past its edges, most of all on smaller screens and in languages with longer wording. Text that is too wide should wrap onto more lines, up to a limit, and break where a reader would expect. That means after a sentence end, else after a comma, else where the lines come out even. In French, a break must never fall before a mark set apart from its word by a space, such as "!" or ":". The text's own line breaks must stay.

Today a text box writes whatever string it is given as it is. The save notice, for example, picks the hint font or the smaller one only by stage size, writes the message, and sizes its band to the text's measured width, capped at the stage width. Nothing breaks a line that is too wide. On a narrow stage, or with a long translation, the band fills the stage, crosses the corners kept clear for the goal, or the letters run off the stage. The layout tests are moving to every common desktop size and every language, so this will show up.

I want two static helpers on TextBox, next to readingTime and loadFont, that take a font rather than a box. This lets a caller try fonts and line counts before it commits to one. breakLine takes a single line, a count and a room. It tries the ways of splitting at spaces into that many lines, or as many as there are words. Among the ways in which every line fits, it prefers the most breaks after a sentence end, then the most after a comma, then the most even lines. When none fits, it takes the most even. wrap applies breakLine one added line at a time to the widest line still too wide. It stops at maxLines and leaves the text's own newlines alone. A greedy fill-the-line wrapper would be simpler, but it leaves a lone word on the last line and ignores sentence ends. Even lines and breaks at punctuation read far better in short game messages. A shared widthOf keeps the measuring consistent.

There are several edge cases. A room of zero means nothing fits, so the evenness rule alone decides. With "No, mmmm mmmm" that gives "No, mmmm / mmmm" even though a comma is there. French spacing matters: in "Oui ! Non" and "Vite : va", the space before "!" or ":" must never be a break point. A count larger than the word count, such as "One two" in 5, yields just one line per word. A single word comes back unchanged. In wrap, if the limit leaves no line to spare, the text stays as given, even when a line is too wide.

The save notice then has to use these helpers. It should try the hint font on its own lines between the corners, then the smaller font with one line more. If neither fits, it falls back to running across the stage and giving up top padding. The layout tests need text bounds taken from the laid-out boxes.

The tests should pin the exact broken strings against the ubuntip font, with each room measured as the width of a known substring. They should cover a sentence break that fits, a sentence break that overflows and so falls back to evenness, a comma, a sentence break beating a comma, three lines, the zero-room cases, the French marks, extra count, and a single word. For wrap they should cover kept breaks, one extra line taken by the long line, and a maxLines that allows none.